Heat sequence numbers in printed reports go wrong when a race file is damaged. A stored heat count can disagree with the heats actually in a round, and a huge heat number can overflow. The numbering should follow the real heats and stay in range even for a corrupt file.

Today forEachHeat keeps a running int called earlier. For each heat it passes earlier plus heat->heatNumber as the printed sequence, and after each round it adds round.heatCount. Two things can go wrong with a damaged file. First, heatCount is a stored field and may not match round.heats.size(), so later rounds get shifted numbers. Second, an int sum of large heat numbers can overflow, which is undefined behaviour. The loop already walks round.heats, so I count those entries instead of trusting heatCount. That keeps the numbering consistent with what is actually printed.

I keep the sum in std::int64_t and clamp it with std::min to std::numeric_limits<int>::max() before casting, because PrintedHeat still holds an int. Clamping is simpler than widening PrintedHeat, which would reach into other report code. A very negative heatNumber is not clamped at the low end. That probably deserves a look, though a negative value cannot overflow from a single int added to a non-negative count. Tests should cover a round whose heatCount disagrees with its heats and a heat with heatNumber near INT_MAX. The second should produce INT_MAX, not a wrapped number.